When deleting a replay from the replays page, the confirmation question names only the file, for example "Are you sure to delete MINE.REC?". Replays belong to a particular run, such as Beta, so the question should also say whose replay it is, reading "Are you sure to delete MINE.REC of Beta?". That way the user knows exactly which one will be removed before answering.

Today the delete button on the replays page builds its question from the chosen file name alone. The tests pin that exact text, both for a plain name like MINE.REC and for a name with a backslash in it, A\B.REC, which lives under the beta run. The run is already known at that point, because the file is removed from the beta run's folder. So the message can probably take the run's display name ("Beta") from whatever the page already uses to locate the file. It should not be derived from the folder name "beta", since the expected text is capitalised.

The second test matters because the lists are rebuilt while the question is open. The name shown and the name acted on must both come from the selection captured before asking. The run name should be captured the same way, not re-read after the rebuild. I'll update both expected strings to the form "… of Beta?". The tests still need to check that the file is removed and that the backslash case deletes only the right path.